The glove ADC monitor's per-finger update rates only change when a new frame arrives. If the glove stops streaming or goes away, the last rates and "ok" tones stay on screen indefinitely, so a dead stream looks healthy. Once frames have been missing for about a second, every finger should show zero Hz and an error tone. The last counter and loss values should stay visible.

At present, updateFingerUpdateItems recomputes m_fingerItems only when a frame comes in and either no window has started yet or a 500 ms window (kRateWindowMs) closes. Nothing records when the last frame arrived, so nothing can notice that frames have stopped. I'll keep the time of the last frame in m_lastUpdateMs, set with each update and cleared in reset. The model can't run a timer of its own, because its tests drive it with their own clock. So I'll add ageFingerUpdateItems(nowMs), which the service calls from a periodic timer. It reports a stop once nowMs − m_lastUpdateMs reaches kStreamStoppedMs, and that constant probably needs to be 1000 to match the test rows at 999 and 1000. I'll also add markStreamStopped, usable directly when the glove goes away. It rewrites each shown item with hz 0, lossDelta 0 and tone "error", keeping name, counter and loss, and clears m_windowStarted.

Clearing m_windowStarted means later calls return false and change nothing. It also means the next frame starts a fresh window instead of computing a rate across the gap. Before any frame, both calls return false. Tests should pin the 999/1000 boundary, the unchanged items before it, the preserved fields, the one-time report, and bursty frames keeping their rate. The service needs a timer to call this and must emit the change.